Saving settings reports failure as a bare true/false, and the reason sits in a separate text on the settings object that the next write replaces or clears. Callers have to remember to read it right away, and the destructor's final save can replace it. The check for whether a value may be stored works the opposite way: it returns text that is empty on success. I want every write and that check to hand back one outcome that carries its own reason. Then a caller cannot read a stale message, and all callers read results the same way.

Today `write`, `writeNotifyAddresses` and `writeAll` return a bool. `written(bool ok)` reads `errno` and sets the member `m_writeError`: the lock-held text when errno is `EWOULDBLOCK`, otherwise "Can't write the settings file '...': " plus `strerror`. It clears the member on success. `writeError()` hands out a reference to that member. So the reason lives apart from the call that failed. Any later write, including the one the destructor makes through `writeAll`, changes it. Meanwhile `checkValue` returns a `std::string` that is empty when the value is allowed. Code like `configSet` therefore reads it as "empty means fine", while for writes it reads "true means fine". Two conventions for one idea is how mistakes creep in.

I will make all four return a `platform::Result`: empty on success, or `Result::failure(message)` carrying the text. `written` becomes const and builds the result from errno, so `m_writeError` and `writeError()` go away entirely. I could keep `writeError()` beside a returned result, but then there would be two sources for the same message that could disagree, and the object would still carry state that callers shouldn't depend on. The message texts stay as they are, because the tests and users match on them.

Some details have to hold. `written` must still capture errno before doing anything else. `write` must erase the key from `m_dirty` only when the result succeeds. `writeNotifyAddresses` must clear `m_notifyDirty` only on success. That way a failed store leaves the values pending for a later one, and I will say so in the `writeAll` comment. The destructor still swallows failures, and I will write `(void)writeAll()` to make discarding the result visible. The `(void)` casts suggest the result type is probably marked must-use, so every caller that ignored a bool before needs a look.

The callers change with it. `configSet` uses `checkValue` and either `write` or `writeNotifyAddresses`. `cmdTestMail` and `cmdSend` call `writeAll` and print `writeError()`. Each now prints `written.error()` from the result it holds. The header needs to include `platform/result.h`. Other places that call `checkValue` or `writeError()` probably exist and need checking.

In the tests, the setup writes in the multi-store cases become `ASSERT_TRUE`, so a failed write stops the test instead of producing a confusing mismatch later. In `TodaysOfficeSettings`, the `checkValue` comparison moves from `.empty()` to converting the result to bool against `c.settable`. The held-lock test should take the refused result, check that it is false, and find "another program has held its lock file" in its `error()`. It should then check that the retry succeeds once the lock is released. The unwritable-location test should compare `write(...).error()` with the full "Not a directory" message. `writeNotifyAddresses` and `writeAll` still fail there.